When a document download from the removable database is refused because some numbers collide, the message says they already exist in this database or are repeated in the removable one. Collisions can also come from the point-of-sale sales, and the message should say so, so the user can find the clash.

In BtnBajarClick, the taken numbers are listed, at most 100 of them, with a "... (N en total)" note when there are more. ShowMessage then says they already exist in this database or are repeated in the removable one, and nothing is downloaded. The collision check now also counts sales of the point of sale (POSMOVIMIENTO), because the next daily update writes those into the inventory under the same key. The transfer test covers a refused "POS" document with number 17. A user who reads "ya existen en esta base de datos" and looks only in the inventory finds nothing there and is left puzzled.

The fix is only the wording. I name both places, the inventory and the point-of-sale sales, and keep the same %1/%2/%3 arguments and the closing "No se bajó nada." No other logic changes here. The check itself lives in the download code, and I should probably confirm it really queries POSMOVIMIENTO. A test on the message text is probably not needed.